Several classes persist point tables, code lists and speed lists to INI sections, and each one hand-writes the same logic: a "Count" key, an indexed key loop, clamping the count, and tracking whether any item failed to parse. SpeedChar's Load and Save are one more copy. The copies differ in small ways, such as size_t versus int loops and "Code" + std::to_string(i) inline versus a cached index string. SpeedChar should share one common routine with the others. The file format and the load result must stay exactly the same.

Right now SpeedChar::Load reads "Count" and clamps it to between 0 and MaxStoredPoints. For each index it parses "Code" + index with TextToInt and "Speed" + index with CNumConverter::TextToFloat. A good pair goes to AddPoint. A bad pair sets ok to false, but the loop keeps going, so later points still load and Load returns false at the end. Save writes DriveType, NullSpeedCode and "Count" = PointCount(), then Code/Speed pairs for each point. Sensor, SpeedCharCodeList, Deceleration, TableStrainSensor and SpeedList all repeat the same count-and-loop code with the key names and limits changed, though TableStrainSensor does not track whether an item failed. That repetition is the real problem.

I am moving the loop into a shared pair of helpers, ReadIniItems and WriteIniItems. Each class then only supplies what happens for one index string. The reader callback returns whether that item parsed, and the writer callback gets both the index string and the int position, so the calls into points[i] stay as they are. I prefer callbacks over a generic container adapter because each class stores its data differently and some also validate, as Deceleration does with IsAcceptableSpeed. DriveType and NullSpeedCode stay outside the helper because they come before the list.

The helper needs a close look. It must still write "Count" before the items, clamp a negative or oversized Count the same way, use the same decimal index strings, and keep reading after a bad item instead of stopping, while still returning false overall. A test should round-trip a SpeedChar through an IniFile. It should also check a section with Count above MaxStoredPoints, a negative Count, and one bad middle entry, which should load the entries on either side of it and make Load return false.